The system figures query still hands a Linux /proc root through SystemSources to the memory and CPU readers. That ties the query to one platform's file layout. The query should read memory and processor load through the platform layer alone, so it works on any platform, while tests can still point it at fixtures.

Right now system_figures_query passes sources.proc_root to platform::memory_status and to platform::processor_load, the second along with cpu_interval. The process list is already moving toward having the Linux side find its own root through its test hooks. SystemSources is losing proc_root and now defaults system_drive from platform::system_drive(). With that field gone, these two calls no longer compile. I could keep a root field that only Linux reads, but that puts Linux details back into a shared struct. So I call memory_status() with no arguments and processor_load(cpu_interval) with only the interval. The platform declarations and the Linux implementations for both probably need the same treatment, reading the root from the hooks.

Behaviour otherwise stays as it is. A failed memory read still returns kMemoryUnavailable. used_memory is still clamped to 0 when available exceeds total. A CPU load is only set when one can be read. Tests that used to set proc_root on SystemSources need to redirect through the Linux test hook instead. They should still cover the clamped-usage case and the missing-memory failure.